The test sources and some library code have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: long `Case` initialisers, `EXPECT_TRUE(...) << ...` messages, `FServer.Answer(...)` calls and range-for headers. Include blocks are split by stray blank lines, and some one-line function bodies are squeezed onto their signatures. This makes diffs noisy and side-by-side review awkward. I want these files reflowed to the house style, touching nothing that changes behaviour. Every test should assert exactly what it asserts today.

In the robustness test, several statements are longer than the rest of the code allows. The `cases[]` table packs several replies and their expected message text onto one line. The failure message after `EXPECT_TRUE(CallError().contains(c.Expected))` trails off the end. The CDATA `FServer.Answer(Envelope11(...))` call is long, and so is the `for (const char* url : {...})` header in `OnlyHttpAndHttpsUrls`. There is also a blank line separating `<QElapsedTimer>` from `<gtest/gtest.h>`, which leaves the external includes as two blocks instead of one.

The other files have the same problem: the reply, fault and trace tests, and the type-registry source. There, `Utf8` and `View` sit on one line each, and the `FModule.Record` initialiser is wrapped awkwardly. None of this is a bug. The cause is probably that the code was written before a consistent formatting pass was applied, or with a wider limit. So the right move is to reformat mechanically across all these files together rather than hand-edit a single test. Fixing only the worst lines would leave the next automatic format run to produce the same sprawling churn later.

The edge cases are the string literals. Some literals are longer than the limit on their own, and I must not split or re-concatenate their contents. The XML payloads, the `.left(120)` and `.mid(38)` offsets, the expected substrings such as "well-formed", "document type" and "entity", and the URL list all have to stay byte-for-byte identical. Wrapping happens only between arguments and operators. One place needs care: the reply test has a literal that will be broken between `<Line ` and `xsi:nil='true'/>`. Adjacent-literal concatenation keeps the text the same only if the trailing space stays inside the first piece. Brace initialisers in `cases[]` also need their `{reply, expected}` pairing preserved when split across lines.

There is nothing functional to add, so no new test is needed. The check is that every existing test still asserts exactly what it did before. Each `Case` must still pair the same reply with the same expected text. The CDATA case must still expect `<ı&&x;`. The rejected-URL loop must still cover the same five inputs. Beyond that, a formatting check over these files should come back clean afterwards.